Controls that can do nothing right now give no reason, neither on screen nor to a screen reader. This matters most for controls that send to the wheel base while none is connected: they silently send nothing. Each such control should say why it is unusable, in its tool tip and accessible description, until the cause goes away.

The shared UI helpers header declares message boxes, standard error display and FocusControl, but nothing that explains a disabled or no-op control. The cause is simple. A control that sends to the wheel base while the link has no command channel just does nothing, and its tool tip, which a screen reader reads as the description, stays silent. I want two helpers. A general one sets a reason on a group of controls. A wheel-base one watches the link's connected and disconnected signals and reapplies the reason whenever the state flips. The watch connects to `owner`, so it ends when the owner goes away.

An edge case is the control's own tip. The reason leads it, with the own tip kept after it. The helper has to remember the original once, in a widget property, so that repeated calls neither stack reasons nor lose the own tip. An empty reason restores it exactly.

The header needs `initializer_list` and forward declarations of QObject and TWheelBaseLink.

Tests should pin down several things:
- With no wheel base, the tip starts with the reason.
- After connecting, the tip returns to the original.
- Calling twice does not duplicate the reason.
- A control with no own tip shows just the reason.

Each form that has sending controls still needs a call wired in.